Exporting a log table today writes only the classic ADIF file. Users want to choose the output format: classic, ADIF 3 or ADX. When no output path is given, the file should be named for both the table and the chosen format. The command-line tool should offer this choice too.

Today ExportAdif takes only the table, a progress sink and an optional output path. It refuses paths that name the table or its memo file, then hands off to ExportDataSetAdif, which always writes the classic file. Callers such as the CLI's convert have no way to say which format they want. I'll add an overload of ExportAdif declared in this header that also takes an adif::Adif3Settings. A forward declaration of that struct keeps the header light, since the settings are passed by reference. If the format is Classic, the overload just calls the existing ExportAdif, so classic output stays as it is. Otherwise it derives the default path from adif::outputFileNameFor, applies the same table-file refusal and hands off to ExportDataSetAdif3.

Extending the existing function with a defaulted argument would drag the full settings type into this header. An overload leaves current callers untouched. The CLI then builds the settings from a --format option, fills in the ANSI code page and the creation time, and passes them through. Tests should pin down three things: that Classic matches the old output exactly, that the default file name depends on the format, and that "-" still skips the table-file check.